The progress window can only follow a web download batch or an install job, and it needs a separate watch overload for each. Any long-running job that reports batch progress should be able to drive the same window. Each new kind of job should not need its own progress type or its own wiring into the UI.

Today the download header defines its own Progress struct. It carries the current file number and count, the file name, the host, bytes received against a total (-1 when unknown), the rate, and batch-wide figures: files done, batch bytes and total, batch rate, the in-flight names and a note. It is registered with Q_DECLARE_METATYPE as qs::download::Progress. Because of that, ProgressWindow has to name download::Progress in setProgress, batchLine and showBatch, and it has one watch per job class. I want the struct to live with the job layer as job::Progress, next to job::Job. Then ProgressWindow can take a single watch(job::Job&).

In the download header I keep Progress as an alias, job::Progress, so existing download code compiles unchanged. The metatype declaration for the download name goes, since a type alias must not be declared twice. The declaration probably moves into the job Progress header, which still needs a look. Any connect or queued signal that spells qs::download::Progress as a string would break normalisation, so I need to grep for it and switch it to qs::job::Progress. A test should pin down that a WebCopy's queued progress still reaches ProgressWindow::setProgress, and that batchLine behaves as before.